Two runs that write the same destination folder at once (two processes, or two batch workers) can clobber each other's outputs. A Ctrl-C or request to end mid-run is also not reported as such. Concurrent runs should be refused at once, and interrupts should be told apart from failures.

Today, RunResult reports only success, whether the busy status was shown, and the conversion report. Command1_Click's contract says only that it never throws and that a failure part-way becomes one message. Nothing keeps a second run out of a destination folder that another run is writing. A run cut short by an interrupt has no way to say so; callers, probably the command line, can only see "not succeeded". I am adding an interrupted flag to RunResult, set when an interrupt ended the run between two files. I am also documenting in the header that the run holds the destination folder's DestinationLock from before its first write until it ends, and refuses at once when another run holds it.

Taking the lock before the first write matters. It makes it safe to clear stale ".~NAME.NUMBER.tmp" files, and it stops two runs from racing on the titl copies. I refuse rather than wait, because waiting would block the window with no end in sight, and the new busy message tells the user to retry later. In the implementation, Interrupted has to be caught before Error and reported with kInterrupted. Outputs already completed stay. The titl copies should be removed during unwinding whatever ends the run. Tests should pin down three things: a second run against a locked folder is refused and writes nothing; an interrupt between files sets interrupted and leaves earlier outputs intact; and no titl copies remain after a failure.